The batch-run test class has its own helper that parses a command-line string, runs a BatchRun and captures stdout and stderr. Other test files probably need the same thing and would have to copy it. The aim is one shared way to run the batch command in tests, so every suite behaves the same on usage errors, output capture and default settings.

Right now tst_BatchRun::exec clears m_out and m_err and parses "velmora-pdf" plus QProcess::splitCommand(arguments) with BatchOptions::parse. On a parse failure it stores parsed.error in m_err and returns BatchOptions::exitUsage. Otherwise it wraps the two strings in QTextStreams, always builds its own BatchRun but uses one passed in instead, points a fresh run at an absent settings file, runs it, flushes both streams and returns the status. None of that is specific to this class apart from the settings path, so I am moving the body into a support header next to PdfProbe and RunFaults and exposing it as execBatch.

The settings path is built from this fixture's temp directory, so I pass it in as a callback that takes a BatchRun&. The shared helper has to call that callback only on the run it builds itself, never on a configured run, because tests that pass a configured run choose their own settings path. The helper also has to keep the rest: clear the buffers first, return the usage exit code with the parse error in the error buffer, and flush before returning. The existing tests already cover these paths and should pass unchanged. It is worth one look that a configured run still writes to its own streams, as it does now.